The numerics FFT code calls FFTW directly, so FFTW gets linked into the program and loaded at startup even when no transform is ever run. The same goes for the workbook readers and writer with libfreexl, libzip and libxlsxwriter. The goal is for each of these libraries to load the first time it is actually needed, and not earlier. Startup should not pay for libraries a session never uses. FFT results, plan caching, alignment handling and the planner's thread-safety must all stay exactly as they are today.

Right now every FFTW entry point in this file is called as a plain symbol. The alignment check uses fftw_alignment_of, FftPlanSet::PlanFor allocates scratch buffers with fftw_alloc_complex and fftw_alloc_real, builds plans with the three plan_1d functions and frees the scratch with fftw_free, the destructor calls fftw_destroy_plan, and Complex, RealForward and RealInverse execute through fftw_execute_dft and its r2c/c2r variants. Calling them this way is what forces a link-time dependency on FFTW. The fix is to resolve those eleven functions at runtime from FFTW3_SONAME.

The project is getting a shared helper, core/LateLibrary.h, that provides CORE_LATE_FUNCTION(soname, name). The other libraries follow the same pattern: the workbook code declares a struct with one late function per libfreexl, libzip or libxlsxwriter symbol and exposes it through a function holding a function-local static const instance. I'll do the same here with an FftwFunctions struct and an Fftw() accessor, and change each call site to Fftw().name(...). Keeping the member names identical to the FFTW names leaves the call sites easy to read and grep. It also means the header types (fftw_plan, fftw_complex, FFTW_FORWARD, the flags) still come from fftw3.h. The static_assert comparing TComplex with fftw_complex stays. Only linking and loading change.

I considered wrapping each call in its own small lazy function pointer, or adding the dlopen logic inside PlanFor. I'm not doing either. A single static struct gives one load point with a thread-safe first initialization, because C++ guarantees function-local statics are initialized once. Matching the other libraries also keeps behaviour uniform. That behaviour includes what happens when the library is missing, which is whatever the helper does and probably a thrown error; I'll confirm that in LateLibrary.h.

There are a few edge cases. FftPlanSet::~FftPlanSet takes the never-destroyed PlannerMutex because plan sets can be freed at exit. It will now also call Fftw(), so the functions object has to still be usable during static destruction. Since the instance is a function-local static constructed before any plan exists, it is destroyed after any plan set that was itself created later. A plan set held in a static that was built before the first Fftw() call would be a problem, but a plan can't exist without Fftw() having run first, so that ordering holds. I should still check that the helper doesn't dlclose in its destructor in a way that leaves dangling pointers. Aligned() is hit on every execute, so it has to stay cheap, and after first use it is just a static access plus an indirect call. The first Fftw() call is also the load itself, and Complex, RealForward and RealInverse run it through Aligned() before PlanFor is entered, which is fine.

Beyond this file, the build has to stop linking FFTW directly and has to define FFTW3_SONAME, just as FREEXL_SONAME, LIBZIP_SONAME and XLSXWRITER_SONAME need to be defined for the workbook code. That probably lives in the CMake files, which I still need to look at. The xls reader comment notes that the library must be loaded in the parent process before forking, and that concern belongs there, not here.

For tests, the existing FFT tests should pass unchanged. That covers forward and inverse complex round trips, real-to-complex and back, and both aligned and misaligned buffers, so that both plan slots get exercised. I'd add a check that a plan set built and destroyed across threads still works, and ideally one that runs a transform first in a fresh process to show the lazy load succeeds.